Card names that end in blanks produce PC file names that Windows trims when the file is created. A name like "aux " can then land on the AUX device instead of a file. Saved file names should never end in a blank and should still avoid reserved device names.

Right now SafePcFileName turns every character other than letters, digits, '_', '-' and space into '_'. It only prefixes "_" when the whole name is blanks, which is how "   " becomes "_   ". Trailing blanks are kept, and Windows drops them, so "aux " is stored under a name Windows treats as the device AUX. The device check then runs on the untrimmed string and misses it. I will replace every trailing blank with '_' and keep leading and inner blanks. That also covers the all-blank case ("   " becomes "___"), and the empty name still gets "_". Trimming the blanks would be the other choice, but it could empty the name or map two card names onto one file.

The test helper ExpectSafe gets a check that the last character is not a blank. The tests should pin down these cases:
- "aux " gives "aux_"
- "A B  " gives "A B__"
- " x" stays " x"
- "nul.." gives "nul__"
- "CON.txt" gives "CON_txt"
- "   " gives "___"

Those show that dots and trailing blanks never leave a reserved name behind.